Our parameterized JSON tests show up as index numbers in test output: /0, /1, /2 and so on. When one of the failure-case, integer-decoding, double-formatting or parse-acceptance rows breaks, nobody can tell which input failed without counting through the table. Filtering by name with --gtest_filter is also useless. Each instantiation should produce a readable name taken from the case itself, such as the input text and whether it is expected to pass. Tables already carry a label, and those tables should use it. The same applies to the other parameterized suites in the test tree.

Each INSTANTIATE_TEST_SUITE_P in this JSON test file passes only a ::testing::Values list, so gtest falls back to numeric suffixes. The FailureCase table already has a human-written first field ("double given text", "string not UTF-8", …), but that field is used only inside the test body. IntegerCase, NumberCase and ParseCase carry raw text such as "1e2", "-0.0", "[1,]" or a byte-order-marked "{}" that would make a far better identifier than a position.

gtest requires names to be non-empty and made of alphanumerics and underscores, and they must be unique within an instantiation. Raw JSON text breaks all three rules: quotes, brackets, spaces, and even non-UTF-8 bytes like "\xC3". Duplicates are possible too. I don't want every test file hand-rolling sanitizing lambdas, so I'll use a shared helper under tests/support, CaseNames.h, with two entry points. namedBy takes a lambda that produces a label the author vouches is distinct. numberedBy takes a lambda over arbitrary text and presumably sanitizes it and keeps the index so collisions and empty results can't happen. I still need to check that the helper really does both, especially for the byte-only cases. The other suites in the tree get the same treatment at the same time: percent encoding, URL parsing, bundle lookup, the recipes manager, and the language screen.

For this file, FailureCase gets namedBy over c.name, because those labels are deliberately written and distinct. They still contain spaces and hyphens, though, so namedBy has to turn them into legal identifiers rather than pass them through. I'll confirm that in the helper.

IntegerCase gets numberedBy with a "takes " or "refuses " prefix depending on whether expected holds a value, followed by c.text. That way the name says both the input and the verdict. NumberCase uses numberedBy over its expected text, such as "1e-05" or "1e+20". ParseCase combines "parses " or "refuses ", an optional "fragment " when fragmentsAllowed is set, and the text. The explicit std::string wrap there is needed because two const char* literals can't be added. In the IntegerCase lambda the ternary yields a const char*, but adding c.text, a std::string, is fine.

For testing, the tests themselves don't change, so the check is the listing. --gtest_list_tests should show readable, unique names for every row, including the ones whose text is only punctuation or raw bytes. The run must not hit gtest's invalid or duplicate parameter-name failure at startup, and all existing assertions should still pass.